A map editor user cannot get an image out of a map or bring terrain in from an image. The File menu only opens, saves and closes maps. Two things are wanted. The first is a way to save the active 3D view as a PNG at its current size. The second is a way to set a map's heights from a grayscale PNG. The height range should come from the file when it stores one, and otherwise from the map's current range. When either step fails, the user should see a clear message saying why.

The shell's command table maps each command id to an enabling predicate and a handler. Map-bound commands such as save, save-as and the window commands use WithMap and OnActive, which pass the active CChildFrame along. I'm adding two commands in the same way, so they are enabled only when a map is open. The work itself stays out of the shell. I'll pass it to a separate MapImageFiles helper, handing it the active frame, the frame's UserPrompts (now exposed through Prompts()) and the main frame as parent. The shell then only wires things up, and the file dialogs and failure reports stay in one place.

Export does not need to report success. Import returns an optional height range on success. When it does, I show the helper's ImportedText for that range in the status bar for 8000 ms, so the user can see which range was applied. A cancelled dialog or a failure gives an empty optional, and nothing is shown. Other parts must change too: new command ids, menu entries and help strings, and failure headings. Export counts as "saving" when the cause text is chosen. There are also picture problems: an empty 0×0 view, a file that is not a PNG, and an image with no pixels. Tests should check that both commands are disabled with no map open. They should also check that the status message appears only when the import succeeds.